The screenshot smoke test for the GUI only covers the start screen: it launches the program, saves a first picture, then waits for the screen to change into the working window. When a project file is passed on the command line, the program opens straight into the working window. In that case the test would wait for a second change that may never come, and it never checks that the project's content is actually drawn. The test should confirm that the section view shows the project's listening planes, fail with a clear message if it does not, and otherwise close cleanly.

The harness today grabs the screen, saves it to the path in argv[2], and then polls up to 400 times, 100 ms apart, while the process is running. It waits until `differing` reports more than `cells / 8` changed sample cells, on the premise that the start screen gives way to the working window after 25 seconds. With a project given as an extra argument (argc > 3), the first grab is already the working window. That premise no longer holds, and nothing verifies that the project loaded.

For the check I want something tied to the project's content rather than "the screen changed". The listening planes are drawn in the colours of `orq::CouleursTribunes` from engine/palette.h. I count pixels whose colour matches one of those entries exactly. The values look like they are packed red + 256·green + 65536·blue, so I pack each QRgb the same way before comparing. The palette's encoding still needs a look to confirm that order. The coloured boxes in the tab panels use the same colours, so I only scan the upper three quarters of the image, where the section view lies. I scan every pixel there, not every fourth one as `differing` does, because thin lines could fall between sample points. The planes are drawn six pixels wide, so a threshold of 1000 separates real planes from small marks. Exact matching assumes no antialiasing blends the line colour. The six-pixel width probably leaves enough solid core for that.

If the count falls below the threshold, I print the count to stderr, kill the process, wait up to 5000 ms, and return 1. If it passes, I print the count. Then I set `working` to true up front and add `!working` to the loop condition, so the wait for a second screen is skipped. The rest of the shutdown path stays as it is. The final success message depends on the mode.

A test run with a sample project should pin down both branches. With the project, the pixel count must reach the threshold. Without it, the start-screen-then-working-window flow must pass as before.